AccountData stops reporting loading as soon as the customers list arrives, while invoices, payments and terms may still be unread. A page can then briefly show "no invoices" or read wrong counts. Loading should end only once every list has delivered its first result, or a query has failed.

Right now onCustomers calls setLoading(false) unconditionally once the customers are in. The terms, invoices and payments stream callbacks only store their list and emit changed, so they have no say in the loading flag. That explains why the test has to poll with waitUntil for the other three lists after loading ends. I could make each callback check whether the other lists are non-empty, but an empty list is a valid result, so emptiness can't mean "not arrived yet". Instead I'll track a bitmask of which lists have delivered at least once. Each callback sets its bit, and loading clears when all four bits are set. A failure should still end loading through fail(), which still needs a look.

Later deliveries just set bits that are already set, so they are harmless. The header comment on loading() has to describe the new rule. The test should assert the invoice, payment and terms sizes right after loading ends, with no waiting, so that early completion is caught.